Text answers to the TCP API's text commands currently travel through the connection's out-queue, which holds at most 129 messages. A client with a full queue therefore loses its text answers along with replies and events. A text answer should always reach the client as one whole frame on the socket, even when the queue is full. It must also never split a queued frame that the socket has only partly taken. The dispatch fuzz harness has to check answers where they now arrive, so that it keeps proving every text answer is one complete frame holding a text.

Today the fuzz harness builds an ApiClient with no socket. After each payload it pops everything from the out-queue in take_replies. A flag picks the check: text payloads expect a message whose first octet is nonzero, and binary ones expect at least kApiMessageHeaderLength octets starting with zero. That matches the old api_answer_text_command, which pushed the answer onto the queue under the driver lock.

Text answers are moving out of the queue. They go to the connection's single socket writer, which first finishes any frame in flight in the client's new sending slot and then writes the answer as one frame. In the harness that write needs a real socket, or every answer is lost and nothing is checked. Rather than fake the writer, I create a Unix stream socketpair once in start_once, nonblocking and close-on-exec. I hand one end to each client as client.socket and read the other end myself. Being nonblocking, recv ends with an error once the pair is drained instead of hanging the fuzzer. Draining after every text payload also keeps the buffer from filling up across payloads and inputs.

take_replies loses its flag and accepts only binary messages: anything shorter than the header or not starting with zero aborts. A new reader collects all available octets and parses the length with api_frame_length. It aborts unless the data is longer than kApiFrameHeaderLength, the total equals header plus length exactly, and the first body octet is nonzero. That catches a missing answer, a truncated or doubled frame, and a binary message leaking onto the socket. I run it only when the payload is non-empty with a nonzero first octet, the same test that used to pick the text check.

One thing still needs a look: what the writer does when it cannot finish and the fuzzer's client is not running. finish_frame returns false when client->running is false, so a very long answer that overfills the pair's buffer would probably be left half-written. The harness would then abort. Either the answer size is bounded well below the buffer or I'll see it fail quickly. Ordering against a partly-sent queued frame, and passing a full queue, are pinned by the unit test. It fills 129 replies, fakes a frame with 5 octets already sent, and expects the rest of that frame followed by the "Unknown Command" error frame in one read.